The terrain generators need iq's voronoise with their own per-cell jitter. Today it is only available as the fixed 2-D and 3-D noises. Those always jitter by 0.8 times a sine hash, and the weighting and accumulation live privately beside them, so anything else has to copy that code. The generators also need the moon and Mercury crater profiles alongside the existing crater profile used by the plains. The outcome should be one shared voronoise that accepts any offset rule, plus the two new crater profiles with documented ranges. The existing voronoise noises must give the same values as before.

Right now the voronoise weight and result helpers sit in the source file next to IqVoronoise2d/3d. The weight clamps sqrt(0.7 d²) to [0, 1], applies the cubic smoothstep, and then the quintic fade. The result is 2·sum/wsum − 1, or 1 when wsum is not above kEpsilon. Each of the two functions repeats the ForEachCell2/3 loop over the −1..1 window, with the SinHash offset scaled by 0.8 baked in. The hash is the only thing that differs between uses, yet it is welded into the loop. That is why a generator with a different jitter cannot reuse any of it.

I'll move the loop into this header as Voronoise2/Voronoise3 templates that take an offset callable: a cell-coordinate lambda returning Float2/Float3. The helpers move with them as inline functions. I prefer a template over a function pointer or a hash selector because the lambda inlines into the inner loop, and callers can capture whatever state their jitter needs. The Smooth and Clamp01 helpers the source file uses may not be visible from the header. So I'll write the smoothstep out directly and clamp with std::min/std::max. That means including <algorithm>, and FloatConstants.h for kEpsilon. I still need to check that this clamp matches Clamp01 for NaN inputs, since std::max and std::min pass NaN through depending on argument order. IqVoronoise2d/3d then shrink to an offset lambda plus a call. The header comment should document the formula and its range. The range holds because sum/wsum is an average of w, which lies in [0, 1], weighted by 1 − w. So the result stays in [−1, 1], and it is 1 in the degenerate case where every weight is 1 and wsum vanishes.

For the craters, I'll declare MoonCrater2d/3d and MercuryCrater2d/3d here next to YfCrater. They need definitions in Craters.cpp, and the comment should record that they span [−1, 1], whereas the yf_ profile and the crater field span [−0.2, 1]. Until those definitions exist, any caller will fail to link, so they have to land together.

Tests should pin IqVoronoise2d/3d to their previous outputs at a spread of sample points. That includes negative coordinates and points right on cell borders, because the clamp rewrite must not shift results. They should also check that the outputs stay within [−1, 1]. Another test should pass a zero offset at a lattice point and confirm the expected value. The new crater profiles need range checks over a sampled grid.